Library code writes to the terminal by itself. Until some program installs its own prompts, every message and every choice text gets printed to stderr. Code that is used in the window application, in the command-line tool and in tests should stay silent. Each program should decide for itself how to talk to a person. With nobody installed, messages should be dropped, choices closed and choosers cancelled.

Right now the process-wide default behind prompts() is ConsolePrompts. It fprintf's every showMessage and askChoice text to stderr. askChoice returns -1 and the two file choosers return empty strings. setPrompts with a null replacement also falls back to ConsolePrompts. So any library caller of the prompts seam ends up printing, even where no console belongs. The fix is to turn that default into a silent UnattendedPrompts. Its messages go nowhere, askChoice still returns -1 and the choosers still come back empty, so callers that check those results behave as before. The null-restore path in setPrompts then goes back to UnattendedPrompts. I rename the class rather than just stripping its bodies, because the old name promises console output. Console behaviour belongs to the command-line tool instead, and the tool has to install its own console prompts at start-up.

Other code still needs a look. The resources tests probably shouldn't rely on intercepting prompts to see cache-miss messages. They can read lastError() and clearError() after each lookup. A test should pin down two things: the default drops messages while still returning -1 and empty paths, and setPrompts(nullptr) restores that default.